Signing out must also clear the match service's session. Today the sign-out test only checks that the main site's cookie is gone. It does not cover the session cookie the match service sets at sign-in, which is HttpOnly and scoped to a /php/ path on a different host. If that cookie survives sign-out, the next user on the device could still reach the previous user's matches. Sign-out should leave no cookies for either service.

The sign-out test signs in, sets a plain "session" cookie for the main site, and then checks that cookiesFor returns nothing for that URL afterwards. That only proves the simplest case. The match service's session cookie, vakomatch_session, is HttpOnly and has the path /php/, on another host. A wipe that works only on the main site's URL, or a cookie removal that ignores path-scoped or HttpOnly cookies, would still pass the test while leaving the match session in place. I want the test to set that cookie the way the sign-in answer does: same name, path and HttpOnly flag, stored against the getMyMatches.php URL.

Before sign-out I assert that exactly one cookie is visible for that URL. This makes sure the setup really stored the cookie and the later check is not passing trivially. After sign-out I expect the list to be empty. Alongside this, the shared cookie store test probably needs to cover synchronous requests too, since the site-token and recruits requests run synchronously. After the delete, those requests should send no Cookie header, and before it they should carry the stored one. If the sign-out path misses these cases, the cookie-deletion code needs a fix as well.